CString's formatting and single-character append take more time and memory than they need in the common cases. Format always builds a brand-new string even when the target already owns an unshared buffer large enough to reuse. Plain integer conversions always go through the C library's formatted printing. Appending one character always takes the general append path. I want these cases faster, with identical output. Copy independence and aliasing between the target and its own arguments must still behave correctly.

Today formatList always formats into a fresh CString and then moves it over this one. The comment gives the reason: arguments may point into the target. Every integer is handled by appendNumber, which rebuilds a conversion spec and calls snprintf. operator+=(TCHAR) just forwards to append(&ch, 1). Each of these is correct, but each pays for allocation or parsing where the common case needs neither.

For Format, I'll add a check, formatReadsOwnBuffer. It tests whether the format pointer or any Str argument falls between m_pchData and m_pchData + capacity. I'll use std::less_equal so that comparing unrelated pointers is well defined. If nothing lands in that range and refs is 1, I can truncate the buffer and call formatInto(*this, ...) directly. Otherwise the old copy-then-move path stays. For integers, the fast path covers only d/i/u/o/x/X with no precision and either no flags or just '0'. It uses std::to_chars, uppercases the digits for X, and puts any '-' sign before the zero padding. For d/i I'll negate through uint64_t, so INT64_MIN works. Anything else still falls back to snprintf. For += with a char, I can write in place when length < capacity and the buffer is unshared. Otherwise it goes through append as before.

The tests need to pin down several things. Appending a char must leave copies independent. %o and space- versus zero-padded hex must match what printf gives. %d of INT64_MIN must print exactly. Reusing a long buffer for a short Format result must work. A Format whose format string lives inside the target itself must still produce "7%".